The uninstaller window cannot be driven from the keyboard. Enter should start the removal and Esc should decline it. During removal both keys should do nothing. Once removal finishes, Enter should exit. Without this, keyboard-only users have to reach for the mouse.

Form1 currently shows clickable labels: Label6 is "Старт", Label7 is "Отказ", and Label7 later becomes "Изход" in ShowCompletion. The form never tells kit which control is the default or the cancel action, so Enter and Esc do nothing. The form probably has default_action and cancel_action pointers that kit fires on those keys. I want to set them in the constructor to Label6 and Label7. My plan relies on the removing state hiding both labels, and I am assuming kit skips an invisible action target. I still need to check that in kit. If kit does not skip it, I would have to clear the pointers while state_ is kRemoving instead.

In ShowCompletion, Label7 becomes "Изход" and is made visible, so I point default_action at Label7 there. Enter then exits, and Esc keeps working because cancel_action is already Label7. I am not adding state checks to key handlers, because reusing the labels' own click paths keeps the behaviour matched to the mouse. A test should cover four things: Enter in the initial state starts removal, Esc in the initial state cancels, both keys are ignored during kRemoving, and both keys exit after kDone.